When a world is built or loaded anew, the I/O holds from before are left standing. This covers stream locks, console locks and the output and interpreter lock depths. They were taken at stack positions that no longer exist, so the next world starts with stale holds. Tests have to clear them by hand in their setup. Emptying the stacks should release every hold, so a fresh world always starts with none.

Right now the StreamLocksInWorld fixture calls io_holds_release(0) before gen_build_world, with a comment explaining that holds left by an earlier test in the same process belong to a world that is gone. That is a workaround for a real gap. Resetting a thread's stacks doesn't touch the hold list, even though every hold records a position on those stacks. io_locks_release_to only drops holds at or below a target position. After a reset there is no target left that those holds could meaningfully sit under, so the right thing is to forget them all at once. I'll add io_holds_forget, which releases down to mark 0, and call it from the stack-reset path, probably thread_reset_stacks. That path still needs checking to confirm it is what world build and load go through. Once that is in place the manual release in SetUp can go.

The test should take a mix of holds: the shared stream lock twice (nested), console output, and an interpreter hold with a push_anon in between so the positions differ. Then it calls thread_reset_stacks. After that it should see io_holds_mark at 0, the shared lock no longer held, every console lock from INPUT to KEYBOARD with owner -1, and both lock_depth counters at zero.